The layout-key table in the local database conversion test declares a named struct used only to describe that one table. That adds boilerplate the other table-driven tests in the suite avoid, since they declare their row types inline and unnamed. The test should read the same way as its neighbours, with the same layouts checked and the same expected records.

Today a named `LayoutKeys` struct holds a layout number, its check and report-open keys, and an optional notice key (null when the layout writes none). `kLayouts` is a constexpr array of it with entries for layouts 2 and 3. `ExpectedRecords` takes a `const LayoutKeys&`, and the `ChecksRecordsAndReports` loop iterates over it by that name. The name has no other job. The other tests declare their `rows[]` with an anonymous struct and loop with `const auto&`, so this one stands out. I'll declare the table as a `const` array of an unnamed struct, merge the two `const char*` members into one declaration, and let the loop use `const auto&`.

Without a type name, `ExpectedRecords` can't spell its parameter. I'll give it `const auto&`, which makes it an abbreviated function template. That needs C++20, and the file already uses designated initializers (`.name = name`), so the standard is probably already there. Defining a type in a variable declaration does not rule out constexpr, but the table becomes plain const. That is fine because nothing needs it at compile time. The behaviour must not change. Both layouts still run, rows with `onlyLayout` still skip the other layout, and a null notice still means no notice record, which the existing assertions already check.